In challenge mode, confirming a restart throws the current run away at once. The player never sees how the run ended or where it placed on the score list, and the run's own end dialog, which already offers a new run, is skipped. Ending a run this way should lead to that end dialog. Modes with no run to end should keep restarting immediately. The options dialog should not stay open over that result. The question's Cancel button should also say that it keeps the game going, the way the options' other questions label theirs.

Right now the dialog case in `Board::DialogButtonDepress` that handles the restart question acts on its first button by calling `mLogic->OnQuitGame()` and then `BoardStartAgain()`. `ShowChallengeRestartDialog(false)` repeats that same pair. So there are two copies of "restart now", and neither knows about a challenge run's result. I want one path. The button handler will just call `ShowChallengeRestartDialog(false)`, and the decision about what "restart" means will live there.

In the no-ask branch I first close `kOptionsDialog`, so nothing sits over what follows. Then I check whether the logic is a `MissionLogic`, using a `dynamic_cast` on `mLogic.Get()`, and ask it to end the challenge run. `MissionLogic::EndChallengeRun` returns true only in challenge mode, with the run and mission not already over and an end-dialog hook set. In that case it stops replay playback, marks the run and level ended, and shows the end dialog through the hook, and the board simply returns. In every other case it returns false, and I fall through to the old `OnQuitGame` plus `BoardStartAgain`. That keeps duels, plain missions and a second restart after the run has ended behaving as before. I prefer this to teaching `BoardStartAgain` about challenges: the end dialog belongs to the mission logic, and the board should only ask.

The ended run must stand still under its dialog. `MissionLogic::Update` is changed to skip the game update and the end countdown while `mRunEnded` is set, except during a replay, so nothing scores after the player has quit. It is worth checking that the end dialog's own "play again" path clears `mRunEnded`. For the asking form I keep the Yes label as loc string 147 and set the No button to loc string 26 (named `kKeepPlayingText`), matching the options' other questions. The include list is reordered alphabetically, and `play/MissionLogic.h` is added for the cast.

A test should pin down four things. Confirming the restart in a live challenge run shows the end dialog with the score list and does not start a new run. The options dialog is gone afterwards. A non-challenge mode still restarts straight away. The question's No button reads string 26.